The WAV reader accepts any channel count, bit depth and sample rate a file's header declares and computes read sizes from them. Absurd headers, such as 255 channels of 248 bits at 25 MHz, once overflowed the read size. Such formats should be refused with a clear "audio format not supported" error, while the widest real format still decodes.

The decoder's init takes its channel count, bits per sample and rate straight from the container's audio description and multiplies them into a per-frame read size. Nothing bounds those inputs first, so a hostile header can wrap that product. The fix belongs in VDDecoderWAV::init: it should reject out-of-range values before any size is derived, and throw a VDException with the text "WAV Decoder - audio format not supported". I prefer refusing over clamping or widening the arithmetic. Clamping would silently misread the data, and wider integers would still let a file ask for enormous buffers. The limits probably sit at 8 channels, 32 bits and 384 kHz. The rate also has to be positive, because a negative rate is just as meaningless as a huge one.

The test builds one WavContainer per case over a small MemoryByteStream. It covers the original overflowing triple, and then one field at a time just past each limit: 9 channels, 40 bits, 400000 Hz and -48000 Hz. Each of those must throw exactly that message. The widest accepted case, 8 channels of 32 bits at 384000 Hz, must init and return a frame. The test checks that frame's getDataSize against 15360 * 2 * 4, which proves the boundary really works instead of only failing on the refusals.